When a brep is meshed, the number of points placed along a face's loops is unbounded. A long or very wavy edge, or a small target length, can make the work grow without limit, and a face that can't be meshed comes back as a bare null with no explanation. The goal is for meshing to stay bounded whatever the shapes: loop points should be capped in line with the grid limit, with edges cut more coarsely when needed. Callers should also be able to learn why a face failed.

Today EdgeParameters takes a curve, the mesh parameters and a target length. In one pass it measures the curve's bending and length and returns the parameters. The result depends on the curve, the mesh parameters and the target length, and nothing tells the caller beforehand how many points it will produce. To cap the points on a face's loops, a face-level caller has to pick a target length that keeps the total under the limit. Calling EdgeParameters again and again with different lengths would re-measure every curve each time. My plan is to split the work. MeasureEdge samples each span once at kProbes parameter steps and records running lengths, the exact span end, and the pieces that bending asks for (degree pieces when there is no refine angle). EdgeParameters then works from that measure. FixedPoints plus Length divided by the target length gives an upper bound on the point count, so the caller can solve for a target length without trial runs. CountWithin turns a measure into a clamped count and guards against NaN, which it maps to least.

Edge cases to handle: a curve with a non-finite point, which gives a measure with no spans and then empty parameters that callers must treat as a failure; a target length that is not greater than 0, which stays ignored; and keeping every span boundary and the exact end. The callers in the brep mesher need updating to measure first. Tests should check that the real count never exceeds the bound for several target lengths, that CountWithin clamps and handles NaN, and that endpoints and span boundaries are kept.